Two copies of the app, or two threads of one copy, can each load the preferences, change a different setting and save. Whichever saves last silently drops the other's change. The existing protection only covers a single load or a single save within one process. It does not cover a whole load-change-save, and it does nothing between processes. A caller needs a way to hold the preferences exclusively across a full load, change and save, against other threads and other processes, so that concurrent edits to different keys are all kept.

Today Load and Save each take a BAutolock on a function-local static BLocker returned by FileLock(). That keeps two file operations in one process from interleaving, and the write-to-new-file-then-rename in _WriteFile keeps a reader from seeing a partial file. The lock is dropped between Load and Save, though, and it means nothing to another process. So a second process, or another thread, can load the same old contents in the gap. Each writer then saves its full record over the other's, and one change is lost.

A BLocker cannot span processes, so I want a file lock. I cannot lock the preferences file itself, because every save renames a fresh file into place. A lock on the old descriptor would then guard an inode that no longer holds the settings. A separate file, the setting path plus ".lock", stays put. It needs a BNode::Lock/Unlock pair, which I will build on flock with LOCK_NB, returning B_BUSY while another description holds it. Closing the descriptor ends the lock, so ReleaseLock only has to Unset the BFile. Because flock is non-blocking here, AcquireLock polls every kLockPollInterval until kLockPatience has passed. A holder keeps the lock for only one load-change-save, so waiting longer than that cannot help.

Inside the process I keep a BLocker plus a depth counter in one PreferencesLock. Only the outermost acquisition opens and locks the file, and only the last release closes it. That way Load and Save, which take the lock for themselves, nest inside a LockFile/UnlockFile span without deadlocking and without dropping the file lock early. The BLocker stays held by the thread that called LockFile until UnlockFile, so the whole span is serialised against other threads too. The PreferencesLock is allocated with new and never freed. A thread still saving while the team exits must not find it already destroyed by static teardown.

Several edge cases need care. If the setting path is empty, or opening the lock file fails, or the patience runs out, AcquireLock still returns with the depth incremented and the thread lock held. Every call must therefore be paired with ReleaseLock whatever it returns, and threads of this process stay serialised regardless. Load and Save ignore the status and go ahead, since refusing to read or write settings would be worse. LockFile passes the status back to the caller. It sets fHoldsFileLock before acquiring so that UnlockFile and the destructor always balance, and a second LockFile on the same record is a no-op. Since that flag represents an owned lock, copying a CPreferences must be forbidden, so the copy constructor and assignment become private. Load splits into a locking wrapper and _Load.

Elsewhere, the header gains LockFile, UnlockFile, _Load and the flag, and BNode gains the Lock/Unlock declarations and implementations. The lock file now lives beside the preferences, so the test helper CountEntries must skip "Zorve.prefs.lock", or the existing single-entry checks would fail.

The new test should fork a child. The child takes the lock, loads, signals through a pipe, sleeps, sets fUser and saves. After the signal, the parent takes the lock in its own record, loads, sets fPassword and saves. A final fresh load must show both the child's user and the parent's password, and the child must exit with status 0.